The html5lib tree-construction test file doesn't match the project's formatting style. Its testing includes are out of alphabetical order, and the failure message in DocumentCasesMatch is laid out differently from what the formatter produces. Bring it into line so that a formatting check passes cleanly.

This is a formatting-only pass, and the same sweep touches several test files. In this one, the include of "testing/temp_dir.hpp" comes before "testing/paths.hpp", so the testing block isn't sorted. The ADD_FAILURE streaming chain in DocumentCasesMatch also packs several operands onto one long line, which isn't how the formatter breaks a chain of stream insertions. The fix is to swap the two includes and let the stream chain wrap as the formatter wants, with each continuation line starting at a `<<`.

Nothing about behaviour changes. The message still streams the same pieces in the same order: file, the " #" index, input, expected, got. The `failed` counter logic is untouched. Swapping the two includes should be harmless, since neither header probably depends on the other being included first, but I'll confirm the file still compiles. No new test is needed. The existing case comparison is the check, and the real gate is that the formatter reports no diff for this file.